Today the preview pane decides that an output cannot be shown inline only when its name ends in ".pdf", and the message it shows says "PDF" by name. Other places make the same check with their own lists of extensions. The pane should take from the project's shared table of output formats whether a file is a picture, and which label to show. That way, adding a non-picture format later needs no edit here.

When the image fails to load, paintEvent checks m_shown.path for a case-insensitive ".pdf" ending. It then draws either the fixed PDF hint or "无法读取图片". The reader and the thumbnail code elsewhere are moving to outputFormatOfName from core/OutputFormats.h. Once they do, this hard-coded suffix would be the last private copy of the rule. So I look the path up with outputFormatOfName. If it gives a row whose picture flag is false, I build the hint from that row's label followed by the same "不在此预览，点击用系统程序打开" tail. In every other case I keep the unreadable-image text.

The label is a string_view-like value, so I convert it with QString::fromLatin1 using its data and size rather than assuming it ends in a null. This assumes labels are ASCII, which probably holds. I should confirm that outputFormatOfName matches extensions without regard to case, as the old check did. An unknown suffix returns nullptr and must fall through to "无法读取图片". A test should pin that a .pdf path still shows "PDF 不在此预览…", assuming the PDF row's label is "PDF". It should also pin that a broken .png shows the unreadable text.